The tolerance run's spread option keeps a |Gamma| histogram of fixed fineness for every load, in each worker thread and once more for their sum. With tens of thousands of measured loads this takes hundreds of megabytes or more, growing with the thread count. I want its memory bounded, at about 64 MB, by letting the resolution coarsen for very large load sets. Resolution should stay unchanged for ordinary ones, and the 5 % and 95 % SWR must still be close to each load's true value.

Today every Worker allocates points × kSpreadBins uint32 counters, with kSpreadBins fixed at 1001: 1000 bins of 0.001 in |Gamma| plus one for a full reflection or a non-number. EvaluateDraw bins each g by `g * 1000`, and HistogramPercentile walks the 1001 bins and returns the middle of the bin that holds the percentile. For 30000 loads that is about 120 MB per thread. The summing histogram comes on top, so a many-core machine runs out of room.

I will keep the layout but make the number of steps a per-run value. From the load count and the worker count plus one, I work out how many steps fit in a 64 MB budget (kMostSpreadBytes). I clamp that between 100 and 1000, store it in each Worker, and pass it to HistogramPercentile. A compact counter type or sparse bins would also save memory, but they change more code. A byte cap leaves small jobs at the full 0.001 resolution and only coarsens to 0.01 at worst. If the load count is zero, I use max(n, 1) to avoid a division by zero. If even 100 steps do not fit, the clamp still gives 100, so the floor wins over the cap. The clamp on the bin index becomes steps - 1, with index steps for g ≥ 1 or NaN. Wherever the threads' histograms are summed, the stride must become steps + 1; that still needs a look. The header comment about 0.001 also has to change.

The test feeds 30000 synthetic loads with tolPercent 0 and 3 samples, so every draw should equal the nominal load. The test then checks that both percentiles, turned back into |Gamma|, sit within 0.006 of the nominal Gamma. That is just over half of the coarsest 0.01 bin.